Two things are wrong with form controls today. An open combo-box drop-down stays where it was when its form moves. Clicking a control does not reliably move keyboard focus to its top-level object, or to that object's last focused control. Users expect both to behave like native dialogs, and they currently lose track of the focus.

This header declares the control window procedures for each class and the function that opens or closes a combo box's drop-down list. While that list is open it holds the pointer capture, and a press outside it closes it. Moving the form is not such a press, so the list can stay behind. I want a dedicated message that a moving form sends to its children, so an open drop-down closes. I'll put it as a constexpr next to the XfProc typedef, at 0x102F. It still needs a check against the numbers in message_numbers so it doesn't collide with any of them.

For focus, the class procedures get a shared routine called after a click. It sends focus to the control's top-level object, meaning its last focused control or the top-level object itself, unless focus is already inside it. It does nothing in design mode, because design_focus handles that case. It also does nothing for a non-form control that is a tab stop, since that control takes focus itself. A declaration in the header lets other window code use it too. Tests should check that a drop-down closes when its form moves, and where focus lands after clicks on a tab-stop control, a non-tab-stop control and a form.